The logic that decides which machine the deskforge command line works on lives only inside the CLI's main file. That logic is: the --machine folder, else $DESKFORGE_MACHINE, else a bundled "winxp" sample machine created on first use. Any other front end would have to copy it. The same resolution rule should be available from the shared app layer so every front end picks the machine identically.

Today the CLI's main file has a file-local machineFolder helper. It returns the --machine option if that is non-empty, else a non-empty DESKFORGE_MACHINE. Otherwise it builds a path under GetAppDataDir(true, true) plus "machines/winxp". If system.reg is missing there, it calls createMachine with the templates folder and prints "Created the sample machine" to std::cerr. Because this sits in an anonymous namespace, no other front end can reuse it. Copying it would let the fallback rules drift apart.

I'll move it into the app layer as ravelin::app::MachineFolder, next to MachineSession, declared in its header with a short comment. The function will take an std::ostream for the creation notice instead of writing to std::cerr directly. A GUI or test can then route or capture that message. The CLI passes std::cerr, so its output stays the same. The header only needs iosfwd. The implementation picks up cstdlib, filesystem, ostream and the Templates header. The winxp constant becomes local to the function.

A test should pin down the precedence: option over environment, and an empty env value being ignored. It should also check that the sample machine is created only when system.reg is absent, and that the notice goes to the given stream.